On the pocket calculator page (page 60), pressing Alt+Space while a key button has focus presses that key, as plain Space does. Alt with a character types nothing elsewhere in the kit, so Alt+Space should press nothing. Plain Space should still press the focused key, and a test on the calculator should pin this down.

Today TButton::keyPressEvent handles Return and keypad Enter itself, but only when Ctrl, Alt and Meta are not held. Space goes through unchanged to the QPushButton handling, and that probably presses the button whatever the modifiers. So Alt+Space on a focused calculator key enters the digit. The fix belongs in TButton: when the key is Space and Alt is held, ignore the event and return before anything else runs. I do not want to filter on the calculator page, because every button in the kit should act alike. Ignoring, rather than swallowing, leaves the key free for whatever handles it higher up.

The button suite gets Alt+Space rows for both the focused default button and another button, expecting nothing pressed. The calculator test should click 7 to get a known display, focus NumBtn7 and check it really has focus. Then it should check that Alt+Space leaves "7" and plain Space gives "77". The window must be activated first, or focus is unreliable.